The MCI fuzz target for opening files through the audio driver depends on a shared fuzz support header for its failure reporting, its scratch folder and writing the input to disk. That ties this one harness to a helper it barely uses and makes it harder to build or move on its own. The harness should stand alone: it should still write each input to a private scratch file, still abort with a readable message when a property breaks so libFuzzer keeps the input, and behave as it does today.

Right now the harness pulls `fail`, `scratchFolder` and `writeFile` from the `zuvelo::fuzz` support code. `fail` takes a C string, which is why `send` builds a `std::string` and then calls `.c_str()` on it. For each of the three extensions, `.wav`, `.mp3` and `.mid`, the input is written to `input` plus that extension inside the scratch folder. It is then opened as a quoted device, and the allowed open errors are checked. I want to drop the dependency and keep every one of those properties.

I will put a file-local `fail` in place that takes a `const std::string&`, prints "property broken:" and the message to stderr, and calls `std::abort`. It is marked `[[noreturn]]` so the compiler knows that `send` and the checks after it never continue past it. Aborting is what makes libFuzzer keep the input as a crash. For the folder, a function-local static path under `std::filesystem::temp_directory_path()` with a `mkdtemp` template gives one private directory per process. It is made once and left for the system to clean, which fits a fuzzer that runs millions of iterations. `mkdtemp` writes into the string's buffer, so `folder.data()` on a non-const string is what I need.

Edge cases: if `mkdtemp` fails, `made` is null. That has to count as a failure, and it is checked together with the write so that no later open runs against a missing path. I open the file with `trunc` so a shorter input never leaves stale bytes from the one before, and I flush before `mciSendString` reads it. Whether any other harness still uses the support header needs a look before anything is removed there. A useful check is that a failing MCI command still aborts with the message, and that inputs of zero length still write and open without a false failure.